The test helpers each carry their own copy of the same code for binding an httplib server to a loopback port, running it on a thread, waiting until it is up and stopping it. Temporary directories and starting the ru-server program are duplicated the same way. These helpers should be shared in one place so they stay consistent and fixes only need to be made once.

Right now RecordingServer binds server_ to any port on 127.0.0.1 and keeps that port in port_. It throws if the bind fails, starts a std::thread that calls listen_after_bind, and spins until is_running. Its destructor calls stop and join. RunningServer in the server fixture repeats all of this almost word for word. I'm moving that lifecycle into a ServerThread in the shared loopback support header. The class takes the server, owns the thread and reports the port. Each fixture then holds a std::unique_ptr to it and answers port() from it.

Holding it through unique_ptr lets me create it at the end of the constructor, once the handlers are registered. It also lets RecordingServer reset it explicitly in its destructor, so the server stops before the mutex, handler_ and queue_ it serves from are destroyed. In RunningServer, thread_ is declared after store_, so the default destructor stops the server before the store closes. The listening-line parsing and TempDir move to shared helpers too. Tests should check that port() is positive and that requests reach the recorded handler.